Several source and test files no longer match the project's line-length and layout conventions. Some lines run past the column limit. Long argument lists and initializer lists are wrapped inconsistently. Trailing comments in struct definitions are aligned to different columns. In the image decoding tests, a range-for over candidate byte buffers and a loop over iPad-only asset names each sit on one long line. The table of named assets is packed unevenly. The code should be brought back in line with the project's formatter style so that later formatting runs produce no noise. Behaviour must not change.

The image tests currently build their inputs on lines that run past the limit. In BytesThatAreNoPictureGiveNothing, the range-for header lists five Data values inline: empty, a JSON string, the truncated buffer, the JPEG header-only slice and the RIFF-but-not-WebP bytes. In EveryNamedAssetExistsForBothIdioms, the names array is packed several entries per line at uneven widths. The loop over "search-ipad", "filter-ipad" and "filter-ipad-selected" carries its EXPECT_TRUE body on the same long line. None of this is wrong in behaviour. It is only layout drift, probably from hand edits made after the last formatter pass.

I treat this as a pure formatting pass and keep it mechanical, in the formatter's own output shape, rather than re-flowing by hand. For the range-for I break after the colon and indent the braced list. For the names array I lay the initializer out in two aligned columns, which is how a column-aligning formatter renders a long brace list of short strings. For the single-statement loop I move the body onto its own indented line and add no braces, since adding braces would be a style decision and not a wrap. I reorder, rename and drop nothing. The asset list stays the same 22 names in the same order, including the unclear spelling "tb-rockect", which the assets rely on.

The same pass touches other files. It wraps long log-string expectations in the file-operations tests, splitting one message literal across two adjacent string literals that concatenate to the same text. It re-flows the lambda passed to callRoute in the Dropbox file routes. It realigns the trailing comments in MainStruct. Each of these has to stay token-equivalent. The edge case to watch is splitting string literals: the split must fall exactly between characters so the concatenated text is unchanged.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Running the formatter afterward should report no further differences.